The rate lookup for a schedule-of-time item picks between hourly, advocacy, counsel and travel/waiting rates by letting later assignments overwrite earlier ones. This makes the precedence hard to read and easy to break. The precedence should read directly from the code, with the same rates chosen as today.

Today `RateIn` copies the group's hourly rate into a string, then overwrites it in turn for advocacy, counsel, travel or waiting, and finally `UseHourlyRate`. It then converts whatever is left with `MoneyOrZero`. The result is correct, but the priority order is implied by statement order. The comment "each later rule overrides the earlier ones" is the only hint, and a reader has to reverse it in their head. Swapping two of those `if` blocks would quietly change which rate wins.

I'll rewrite it as early returns in descending priority: forced hourly rate, then travel or waiting, then counsel, then advocacy, then the plain hourly rate. This is exactly the effective order of the current overwrites, so results don't change. Each rate string also goes straight into `MoneyOrZero` instead of sitting in a reused local. I'm keeping the null-group guard unchanged. A test should pin the combinations where flags overlap. `UseHourlyRate` must beat travel, travel or waiting must beat counsel, and counsel must beat advocacy. With no flags set, the result should be the hourly rate.